The PNG loader's check on whether an image's width and height exceed the program's load limit must give the right answer even for the largest sides a header can declare. If the multiplication can overflow, huge images could slip past the limit. The check should be provably correct at build time.

The loader already rejects an oversized PNG with PngError::TooLarge, and the existing test feeds it a 100000 by 90000 header. A runtime test with one large size can pass even when width times height wraps, though, because the wrapped product is still large enough to trip the limit. The real risk is 0x7fffffff on both sides: multiplied in 32 bits, possibly scaled by bytes per pixel, it can wrap to a small value and look acceptable. I want the size check factored out as a constexpr predicate, exceedsLoadBytes(width, height), that does the arithmetic in a wide enough type or guards against the product before forming it. The loader then calls that predicate instead of its inline arithmetic.

Because the predicate is constexpr, I can pin it with static_asserts. Signed overflow inside a constant expression is ill-formed, so the compiler itself refuses an overflowing version. That beats a runtime test. The cases to pin are both sides at 0x7fffffff, one huge side against 1, 8192 by 8192 staying within the limit, and 8192 by 8193 going over it, which fixes the boundary exactly.